Several source lines run past the column limit the formatter enforces, so a format check flags them and unrelated diffs get noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In seatGrants, the list that opens with the GRANT CONNECT and GRANT USAGE statements and the INSERT rights line both run wider than the limit. Elsewhere the opposite happens: some signatures and calls were wrapped early even though they fit on one line. This is probably an older wrap width, or hand wrapping that the formatter now rewrites. The fix is simply to take the formatter's output. I will not reshape the logic, for example by moving the grant strings into locals. That would change more than layout, and the formatter might wrap those lines differently again.

The statement text, the argument order passed to arg, the quotedIdentifier calls and the rights built per table all stay the same. Only whitespace and line breaks change. The same formatter run touches the script header, the settings test, the test server helper and its header, including comment alignment and a stray blank line. The check is that a rebuild succeeds and the existing tests pass unchanged. It also matters that a formatter dry run reports nothing, so the layout stays fixed.